The workshop name, container name and description fields in the dialogs each hard-code their own character limit (10, 26 and 63). The command-line tool has to keep the same limits, so the numbers live in two places and can quietly drift apart. Dialog and tool should draw these limits from one shared definition that sits with the container record. Changing a limit should then be a single edit, and the help texts and both front ends should stay in agreement.

Right now the resource templates pass bare numbers as the last field of three edit controls. They are 10 for the workshop name edit (id 1000 in kWorkshopNameControls), 26 for the container name edit (id 1000 in kContainerNameControls) and 63 for the multiline description edit (id 1003 in kParameterControls). The comment above them says the fields keep exactly what the help texts promise. Nothing ties those numbers to the record or to the command-line tool, which has to enforce the same UTF-16 unit limits. The record header now defines kWorkshopNameKept, kContainerNameKept and kDescriptionKept beside the record, so I include container/container_record.h and use those names in place of the literals. I could have defined the constants in the resources module. The tool would then depend on UI resources, though, and the record is the natural owner of its field limits.

The values stay 10, 26 and 63, so dialog behaviour does not change. The constants are inline constexpr int, which works in the constexpr ControlTemplate arrays as long as the field's type accepts an int. The length edit (1002) has no limit argument, and I leave it alone. kMaxLengthMm is probably meant for validation elsewhere. A test should pin down that each template's edit limit equals the matching constant. It would be worth a look that the help-text labels still state the same counts.